The BrowseForFolder test is unreliable. Its helper presses the dialog's button as soon as the dialog is visible. The dialog, though, selects the folder it was asked to select only some time after it shows. So the test can accept before anything is selected and get back some other folder.

For a folder created just before the test, the dialog may also never select it at all. A passing test should mean the dialog really selected and returned the requested folder. When it never selects it, the test should fail with a clear reason instead of hanging or passing by chance.

Today the `BrowseAnswer` timer fires every 200 ms. When it finds a visible `#32770` dialog on this thread, it notes whether the expected text is shown and posts `WM_COMMAND` with the button. Nothing checks what the dialog's tree has selected at that moment. Pressing OK while the selection is still on its initial item returns that item instead of `m_strSelect`. The `EXPECT_STREQ` on `m_strFolder` then fails for reasons of timing alone.

The first fix is to wait for the selection. I will give `BrowseAnswer` the text of the item to wait for. The `accepted` case will pass `"chosen"`; the other calls leave it NULL and behave as before. On each tick, if a wait text is set, I find the dialog's `WC_TREEVIEWW` child and compare the selected item's text with it. If they differ, I return and try again on the next tick. I also tighten the timer to 20 ms so the wait does not add much time. The wait must not be endless, so I count ticks and answer anyway once `kMaxTicks` (250) is reached. The test then checks that `nTicks` stayed below that limit, with a message saying the dialog never selected the folder. That separates "never selected" from "returned the wrong path".

The check and the button press must also see the same state. With `PostMessageW`, the dialog could handle other messages between my check and the button, and the selection might move. I will use `SendMessageW`, so the button is handled right after the check and nothing can change the selection in between.

The second problem is that the dialog may never select a freshly made folder. As I understand it, this shell's identifier lists carry a folder's last-access time. The dialog finds the item to select by comparing its own lists byte by byte with the ones it parses from the path. A folder that has changed since it was last read gets a new access time while the parse reads it, so the bytes differ and nothing matches. `tree.MakeFolder` has just changed both the temporary folder and `chosen`. Once a folder has been read after the change, its access time stays put.

So before browsing, I will read the contents of every folder from `m_strSelect` up to the drive's root with a `CFileFind` loop. At each step I cut the path at its last backslash and stop once the length reaches 3 or less. I could instead relax the test to compare names rather than trust the selection. But that would hide exactly what the test is meant to pin down: that `BrowseForFolder` lands on and returns the requested folder.

The test should pin down several things. The accepted browse selects "chosen" within the tick limit, returns TRUE, sets `m_strFolder` to the folder's full path, and shows "Open" exactly once. Cancelling still answers FALSE, and an unparsable root still keeps the dialog from opening.

While in this file, I will add a check that a file's `GetDescription` differs from its `GetDisplayName`, since the description should be a type, not a name. I will also rewrap the comments to the narrower width the neighbouring test files are moving to.